The single-camera install command holds all of its per-camera option handling privately: parsing addresses and choices, checking them, building the final settings the wizard pages would end with, and waiting for a camera's row and its DHCP acknowledgement. Batch setup needs exactly the same rules for every camera row in a plan, and it cannot use this logic while it stays private to the command. The goal is for both paths to accept the same options with the same error texts and produce the same settings, with the install command behaving exactly as it does today.

Today the install command's source file holds everything in an anonymous namespace: ParseAddress (strict inet_pton dotted quad), Choice, the kValueOptions table with its apply functions and "wants ..." texts, WaitFor built on a QEventLoop with a polling QTimer, the acknowledgement wait of kAcknowledgementWaitMs, and, at file scope, InstallOptions::AnyWirelessOption and BuildInstallParams. ParseInstallOptions walks kValueOptions to register names and apply values, and AwaitTarget waits first for the MAC's row and then up to three seconds for the mask or a non-"No" assignment.

Batch setup needs the same pieces for each plan row. It must turn a row's options into InstallParams via BuildInstallParams, starting from InstallParams::ForCamera and taking wireless from the record. It also has to wait for several MACs at once, not just one. Copying the table or the builder would let the two paths drift apart, so I move them into shared units. The value options become InstallValueOptions(), where each entry has a name, value name, wanted text and apply function. BuildInstallParams and AnyWirelessOption go with InstallOptions, and waiting becomes AwaitCameras(table, macs, seconds) in a camera-wait unit, which probably also carries the acknowledgement wait. That leaves this file with only the terminal UI, the usage text, ParseInstallOptions and the run itself, so the arpa/inet, QEventLoop and QTimer includes can go. RowStateText appears to have no remaining caller here; I'll confirm that before dropping it.

--seconds is the one value option that isn't per-camera. It sets how long to search, not what to install, so it shouldn't sit in a table that plan rows share. I register it alongside findable and encryption and parse it inline with ParseWholeNumber(value, 0, kMaxSearchSeconds). The error text stays exactly "--seconds wants a whole number from 0 to 86400". The old lambda left options.seconds unchanged on a bad value, and the command failed anyway, so setting the field only on success behaves the same. Registration order changes a little, but the help comes from UsageText::kInstall, so the printed usage should not move.

AwaitTarget now calls AwaitCameras with a single MAC and keeps its own "no camera with MAC address ... was found within %d s" message on failure. After that it still reads the row with table.Find and rejects rows whose assignment isn't No. I need to check that AwaitCameras waits for the acknowledgement after the row appears, as the old code did for a DHCP-made row. Otherwise the install would read a record with no mask and build different settings. I also need to check that seconds of 0 still makes one immediate check rather than no check at all.

Beyond this file, the shared option header and source must hold the table and the builder. Their includes (WizardRules, StringTable, the dotted address parser) move with them, and the build must list the new sources. InstallPlatformSource is being pulled out of the batch engine header into its own header at the same time. I should confirm nothing in this file relied on it coming in through that header.

Tests should pin down that ParseInstallOptions gives the same results and the same error strings as before for every value option and for --seconds, including out-of-range channel, key-select and port values. BuildInstallParams should still reject wireless options for a wired camera with "the camera is not wireless" and still refill keys from KeyFill when length or format is chosen. It should also still report CheckNetworkAddresses failures under the product-name caption. For the wait, a test should cover a row that appears late, one that never appears within the given seconds, and one whose acknowledgement fills in the mask shortly after the row shows up.